When Maren asks her question after her lines, a newcomer who keeps striking Enter to skip through her speech, or who simply holds Enter down, ends up answering the question without ever seeing it. The first option is taken the instant it appears, or when the held key is let go. Enter should only answer once her options have been on screen for a short moment, and a key that was already down before they appeared should not count. Players need a fair chance to read the choices before committing to a quest.

The conversation code probably treats Enter as "confirm the current choice" no matter when the press began. Enter is also what a player strikes to move through spoken lines, so the same key does both jobs. A stroke that lands on the tick where the options appear gets read as an answer, and picks the first one, "I will bring your bell back." A key held down through her lines probably counts as a confirm when it is released, or when the choice screen first reads its state. I still need to check how the choice state reads key-down and key-up events before deciding where to put the guard.

I want two rules, because either one alone leaves a gap. First, Enter is ignored for a short grace period after the options first show. Second, an answer needs a fresh press that starts after the options appeared. A press already in progress, and the release that ends it, must do nothing. A grace period alone still fails the held-key case: the test holds Enter for 45 ticks after the question appears, which is longer than the 30-tick wait the other test uses. Requiring a fresh press alone still fails the rapid strokes that happen to land right as the options appear. The number keys should probably keep working as they do now, since the existing test answers with them.

The tests should use the animation as the visible result: 2 while Maren is asking, 3 once the quest is taken. One test strikes Enter every two ticks until the option text is printed. It then presses twice more and expects her still asking with the text still shown. After 30 more ticks, one press should take the quest. The other test holds Enter from the start until she reaches the question, waits 45 ticks, releases the key, and expects the animation still at 2. That needs a new scan code for Enter next to Escape and 1.